In the benchmark that compares the engine's SQL writes with plain SQLite, the loop that times single-row UPDATEs is crammed onto one overlong line, unlike the code around it. Reformat it to match the file's style, without changing what it measures or prints.

The plain-SQLite part of the benchmark resets `start`, then runs `singles` separate UPDATE statements built by `single(k)`. Each one goes through `sqlite3_exec`, and its result is checked with `SqlCheck(..., "update")`. It then divides `Seconds(start)` by `singles` to get `plainEach`. The `for` header and its body share one line. That makes the line much longer than its neighbours and hard to read next to the single bulk update just above it. Write checks now run inside SQL statements, so this is probably a benchmark people will be reading and comparing more often.

I only move the loop body onto its own indented line. I do not add braces or restructure anything. The timed region must stay exactly what it is: `start` is taken right before the loop, and `Seconds(start)` is read right after it. That keeps `plainEach` and the printed ratio comparable with earlier runs. Nothing else in the file needs to change, and no test covers formatting. The only check is that the benchmark still builds and its output format is unchanged.